When input setup fails while a stop has already been requested, for example during script reading, the program exits with status 1. That hides the stop request and reports it as a failure. In that case the exit status should reflect the stop request, not the input failure.

InputSetUpFailed flushes stdout and then calls _exit(1) unconditionally. Its comment explains why it leaves so abruptly: nothing is saved or unpacked yet, and it must bypass termination, which would hand over to the menu program. The catch is that a stop request can arrive while the script is being read, before input setup finishes. If setup then fails, perhaps because that same stop interrupted it, we report status 1. The caller then sees an input error, not a requested stop.

I'll keep the abrupt _exit path and only choose the status. When StopRequested() is true I exit with ProgramExitStatus(0, 0, 0), and otherwise I keep 1. Both helpers come from the system header, so I include it here. I still need to check that ProgramExitStatus with zero arguments is the intended status for a plain stop. A test should cover two cases: setup failing with a pending stop request exits with that status, and setup failing without one still exits with 1.